When a serial port exists but cannot be opened, the program hides it without saying anything. This happens when the user lacks permission or another program holds the port. Discovery drops the port without a word. Selecting it as the hub's port fails with no explanation. The user only sees "Testunit not found" or gets silence. They have no idea that a permission fix or closing the other program would solve it. The options dialog should name each refused port, say why it was refused, and say how to fix it.

Today TCOM::GetSiliconComm probes each candidate port and simply continues when the open fails. OpenSerialPort also returns quietly on failure. So the dialog's "not found" box, ShowTestUnitNotFound, only ever reports absence. The hub side is being extended to fix this. Discovery will carry per-port notes, exposed through DiscoveryNotes(). Opening the selected port will emit SerialAccessProblem with a reason text once per cause, and the last reason will stay readable in SerialAccessNote(). This dialog has to surface both.

For discovery I keep the existing NotFoundBox rather than adding another popup, because the refused ports are part of the same answer. I put the notes, joined one per line, into its informative text. I set that text each time the box is requested so stale notes from an earlier discovery do not linger; an empty list clears it. For the open failure, the situation is different. The port was chosen and exists but is refused. That does not fit the Retry/Cancel "not found" box, so I create a separate critical AccessBox. It is parented like LostBox and given an object name so tests can find it. ShowSerialAccessProblem sets its text and opens it only if it is not already visible. That avoids stacking boxes, though the hub's once-per-cause emission should already keep repeats down.

A test should hold a pty slave with a QSerialPort so the port is busy. It should run discovery and check that the notes are non-empty and that NotFoundBox's informative text starts with the path followed by "is in use by another program". It should then select that port over serial and check that it stays closed and that AccessBox is visible with text equal to SerialAccessNote().